The culling test for sphere, box and inside subtrees builds every tree the same way, including the four that act only as children of the corpus root. The test should build those children the way real subtrees are built, so that it checks culling and nothing else.

Right now CullingBySphereBoxAndInsideSubtrees creates all five trees with NewTree and hands only trees[0] to NewCorpus. The other four are attached under it: a child whose own box lies behind the camera, and the trees past the group. My guess is that NewTree makes a tree in the fixture's standard standalone form. That form probably brings ownership or bounds behaviour that the children should not have. If so, the test no longer isolates what it claims to check: that a child of a group wholly inside the view is drawn without its own test, even though its box is behind the camera.

The fix I want is to keep trees[0] as a NewTree root and build trees[1] through trees[4] with NewLooseTree. I prefer this to adjusting the children after they are created, because it keeps their setup in the fixture. I still need to confirm that NewLooseTree exists in the fixture, or add it there, and check which properties it leaves unset. The expectations should stay the same: tree 1 is drawn untested inside the group, and the trees past the group are still culled by sphere and then by box.